Today the viewer reads every file as Shift-JIS, or the like, and splits it straight from disk. A UTF-16 file, or one whose byte-order mark announces it, comes out garbled: it breaks at the wrong bytes, and the BOM ends up in the first line. Such files should open with the right encoding, detected or chosen, and split at their own line breaks. Search should still work on them, ignoring ASCII case only where a byte is a character of its own.

Today LineTable can split text only while reading it through loadFromFile or loadInPieces, from a file or a pipe. To split UTF-16 at 16-bit CR/LF units, or to inspect a file's first bytes before choosing a split, I need the whole text in memory. So I want two pieces. The first is a way to split bytes already in memory exactly as a file holding them would be split: clear, estimate capacity from the size, run the same LineSplitter over a MemorySource, then trim capacity to count_. The second is a free function that reads the rest of an opened file into a QByteArray. Reusing LineSplitter keeps the single-byte encodings' line rules identical to the rules for reading a file, so I write no second splitter.

ReadRemainingBytes reads through FileSource in 1 MiB chunks, so a job still gets progress and cancellation. A pipe's progress is its lines, so I count '\r' in each chunk as it arrives. A negative read throws EInOutError with the source's error string. Before it grows the buffer, it checks that the size plus a chunk would not overflow qsizetype, and if it would, it throws instead. Tests should cover an empty file, a file longer than one chunk, a read error, and a cancelled job.